Several test files are not laid out the way the project's formatter would lay them out, and some lines run past the column limit. Examples are the long expected-output string in the rescoring-loop test and the over-long refusal-table entry for adaptationBBtrue. Bring these files into line with the formatter so a format check passes and later diffs stay clean. No test's meaning may change.

In this test file, two places are out of step with the formatter. The first is the EXPECT_EQ in RescoringLoopLeavesTheModelAndThePhase. It builds the expected output "0\nENERGY: exp: … WORSE: …" and breaks its continuation in a spot the formatter would not choose. The second is the "reference"/noReference row for R::adaptationBBtrue in RefusalsChangeNothingAndSaySo, which sits on one line that is too long. The same drift appears in the other test files: wrapped static_asserts, brace-initialiser tables, if/else bodies, a one-line member function and aligned trailing comments. So the right move is to reformat each file as a whole with the project's settings, not to hand-tweak single lines.

The main risk is changing behaviour by accident. Each string must keep exactly the same pieces joined in the same order. Here that means the "\nWORSE: " piece and the "adaptationBBtrue: no reference coordinates; nothing changed.\n" message. Only where the lines break should move. No assertion, value or expected text should change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.